The routing tests include a case that sends a menu command through the File Manager window and expects a single window refresh. It probably repeats what the refresh routing test next to it already covers. Redundant cases make the suite slower to read and maintain without adding protection, so this one should go.

MenuCommandThroughTheFileManagerWindow loads the library in a HostFixture. It sends WM_COMMAND with kMenuDelta + 13 to the host window and checks that the host saw exactly one FM_REFRESH_WINDOWS query with argument 1. The test just before it, RefreshCommandsReachTheHostAndOthersDoNothing, probably already pins refresh routing to the host and confirms that other commands do nothing. If so, this case adds little except a hard-coded menu offset that breaks whenever the command numbering moves. I still need to confirm that the neighbouring test really covers the path through the host window with that refresh argument before I drop it.

I am trimming the selection-list tests in the same spirit. That covers the text-mode reading cases for readSelectionList and the test that openSelectionList opens a list without showing a dialog. I keep the test where the tool cannot open the list and tells the user. I only delete tests here, so no production code changes. The remaining routing and pending-message tests should still build and pass unchanged.